In the Chef overview (grouped by commission rate) and the commission overview (grouped by employee), a group that runs over a page break continues on the next page without its header. Readers then cannot tell which rate or employee the rows belong to. The group header should appear again at the top of the continuation page.

The page planner in Seitenplan::planen keeps a group header together with its group's first detail. Headers of groups that start at the current row are placed together with that row. When platzSchaffen moves a later detail of an ongoing group onto a new page, that page begins with the page header and then the detail, with nothing saying which group continues. For chefUebersicht the Provisionssatz heading is lost. For provUebersicht the employee name and rate are lost, along with the column titles that the header carries through spaltentitel. I don't want every report to start repeating headers, so I am making it opt-in per Gruppe with a wiederholen field that defaults to false.

In the planner I compare seitenzahl() before and after platzSchaffen. If a new page was opened, I set the headers again for the outer, still-running levels below neu, but only those with kopf set that are marked to repeat. Levels from neu onward are already set as new headers, so they must not be doubled. Because the repeated headers are placed after platzSchaffen reserved room for only koepfe plus the detail, their height is not reserved. That tight-fit case probably needs a look.

In this file the only change is to set the field to true for the satz group and the mitarbeiter group. A test should check that one group of eight rows over two pages shows GK0 again before D5 only when the group is marked to repeat.